The file check looks only at one file's table and its stored keys. It reports "in Ordnung" even when a key's index is missing or not unique, when a trigger or view has been added, or when another file's table in the same database is damaged. The check should report all of these.

Today CheckFile compares each stored key with the key computed from the record bytes. It runs SQLite's integrity check only on the file's own table and that table's indexes. Damage elsewhere in the shared records.db goes unreported, for example a corrupted index of another file's table. The check also never asks whether every key in the file definition still has its index, or whether a unique key's index is still unique. A stray trigger or view goes unnoticed too, and it could change what writes do. So "in Ordnung" promises more than the check really verifies.

I will widen the check in three ways. It runs the integrity check over the whole database of the file's directory, not just the one table. It compares the catalogue's keys against the actual indexes, and it looks for any triggers or views. Each finding becomes its own line in problems, and kOk still means only that the check could run. Checking the whole database is the reasonable choice because all tables share one file, so damage anywhere is shared too.

The header comment has to say what the check now covers. A test should damage one database in several ways at once: drop a unique index and recreate it as non-unique, drop the index of key 1, add a view and a trigger, and corrupt the schema of a second file's index. The test then expects a line for each of these. It also expects butil check to exit with status 1 and not print "in Ordnung".